When a combo box is opened, screen readers on Linux (ATK) hear nothing useful. The entries of the open list are not exposed as items, the current choice is not marked as selected, and moving focus does not produce the focus event that screen readers actually follow. Users of assistive technology should hear the list's entries, which entry is chosen, and each focus change.

The ATK bridge maps our roles in atkRole and our state bits in controlStates, but it has no list item role and no selected state. The combo's entries are now described with a list item role and a selected flag, so the bridge has to translate both. Without that, those entries fall through to whatever default atkRole returns, and selection is dropped. The fix is to add ListItem mapped to ATK_ROLE_LIST_ITEM, and to add ACC_SELECTED to the state table as ATK_STATE_SELECTED. Adding an entry to the existing table is better than writing a special case, because every control gets the bit the same way.

Focus has a second gap. AccessibleTree::update only calls atk_object_notify_state_change for ATK_STATE_FOCUSED. Screen readers mostly follow the focus tracker event, so I also call atk_focus_tracker_notify, but only when a control gains focus. That API is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds warning-free. A test should open the combo box over the bus and check three things: the combo reports expanded, its entries appear as list items, and only the chosen entry carries selected.